Parsing price files decodes each whole file into a QString and hashes every ticker as a QString. For large price histories that costs time and memory spent on text conversion. Price files should be read and their tickers looked up as raw bytes, so loading is faster and lighter.

Right now readBounded hands back the whole file as an optional QString. So every price file, up to kMaxFileSize bytes, gets decoded from bytes to UTF-16 before any parsing starts. After that, tickerId takes a lower-cased QString, and tickerIds_ maps QString to the id that all files share. Tickers in these files are probably plain ASCII. That makes the decode and the per-ticker QString allocation and hashing mostly overhead. I'll switch readBounded to return std::optional<QByteArray>, make tickerId take a QByteArray, and key tickerIds_ on QByteArray. Decoding only the pieces the parser needs would also work, but it leaves the conversion sitting in the hot path.

The parser in the implementation now has to split lines and fields on bytes and lower-case tickers as bytes. Callers that pass QString tickers, such as portfolio lookups, probably need to convert to UTF-8 or Latin-1 first. That conversion has to match the bytes as they appear in the file, or lookups will fail on any non-ASCII name. save still writes a QStringList, so its encoding should be checked against the byte-wise reader. Tests should pin down that a written file reads back with the same prices and ticker ids, and that mixed-case tickers resolve to one id.